Pressing play after live monitoring can stall noticeably the first time a session plays in a given format. The metronome's bundled sound kit is opened synchronously when the metronome initializes. Its first opening in a format may decode the kit's files into the cache, and may load the decoder's libraries first. That is far longer than a press of play should wait. The kit should already be open in the right format by the time playback starts, and a metronome that starts during that preparation must still click correctly. Playback in other formats must keep working.

Today a free function, `openMetronomeKit`, opens the kit. It holds a static mutex and a static `kept` pointer. If the kept kit is open and its output format equals the requested one, the function returns it. Otherwise it builds a `VNSoundKit` from the bundled resource, sets the format and opens it. If that succeeds it stores the kit as kept and returns it; if not, it returns null. `initialize` calls it with the stereo variant of the unit's output format. So the very first metronome in a new format pays the full cost of opening and decoding on the control thread, right when play is pressed.

What I want is a way to start that opening early. The graph builder already warms the varispeed and pitch units in its live-monitoring branch, so it can start this too. I'll turn the static state into a small `MetronomeKit` class behind a function-local static accessor. It holds a mutex, a condition variable, the kept kit, an `m_opening` flag and the opener thread. `openAhead(format)` returns at once if an opening is already in flight or the kit is kept in that format. Otherwise it sets `m_opening` and spawns a thread that opens the kit. When done, that thread stores the kit under the lock if it opened, clears the flag and calls `notify_all`. `kit(format)` waits on the condition until nothing is opening. It then either returns the kept kit or opens synchronously as before. Because a waiting metronome ends up in the normal path, it uses the kit opened ahead, or falls back to opening its own if the formats differ or the opening failed.

I could detach the thread, as the block pool's reservation does. But that thread touches a `MetronomeKit` object that is a function-local static, which will be destroyed at exit. So I keep the `std::thread`. The destructor moves it out under the lock and joins it outside the lock, since the opener needs the lock to finish. `openAhead` likewise moves any previous, already finished thread out and joins it after releasing the lock. That join is cheap, because `m_opening` being false means the earlier thread has finished its work.

The format has to match exactly, or the ahead opening is wasted. The factory gives the metronome a mono output, and `initialize` widens mono to two channels for the sampler, with a splitter summing them. So `prepareAhead(graphFormat)` forces channels to 1 and applies the same widening. I'll factor that widening into a `stereoOf` helper and use it in both places, so they can't drift apart. In `initialize`, the splitter decision now reads the output format's channel count directly. The kept-kit comment still holds: a kit still playing the previous format stays alive through its samplers' shared pointers.

Elsewhere, the header gains the static `prepareAhead` with a comment saying it runs on the control thread. The live-monitoring branch of the graph build calls it with the master format, alongside the existing warmups.

A test should pin down two cases. In the first, an ahead opening in a format no metronome has used yet is followed at once by a metronome at that rate; that metronome must get an open kit at that sample rate, and the first beat must click. In the second, an ahead opening in one format is followed by a metronome at a different rate; that metronome must wait for the opening, then open its own kit in its own format and still click.